Short texts held as fixed-width code points (UTF-16 or UTF-32 style units) can't be scored where they are. Each one has to be converted to UTF-8 before the short-input scorer can take it. That extra work on a hot path is wasted. These texts should be matched against the query in their own units, with a vectorized kernel picked per CPU level like the other scoring kernels.

Today the short path in the any-form scorer checks a short text for surrogates, then converts it whole into a stack buffer of UTF-8 bytes so that compute_lexical_score can take it. The kernel table already has per-level entries for the UTF-8 short scorer: short_input_hits and short_input_prepared_hits. make_tables fills these in at SSE2, AVX2 and NEON, and AVX-512 deliberately leaves them at AVX2 because 64-byte registers would be a single block for every short input. I am adding a code-point matcher as a new family, short_units_hits. Each level file instantiates a generic kernel over its byte type, and the families macro and KernelTable gain the slot. So make_tables has to assign the new pointer at SSE2, AVX2 and NEON, next to the existing short scorers. It should also skip AVX-512 for the same reason, and I'm rewording that comment to plural so it covers both.

If the units kernel returns no result or zero words, the caller falls back to the converting path. The tests should pin down that every level's units kernel, and the dispatched entry, agree with the UTF-8 result at unit widths 1, 2 and 4. That includes texts that force the width wider than requested.